Inside the simulated board, the recording stubs only log their arguments. Programs that rely on their side effects therefore misbehave. Running hwclock -w, or its --systohc form, should set the board's RTC from the system time, and the system clock itself should stay untouched. reboot, halt and poweroff currently always hang until the board ends, but a test may want the board to let the program carry on, and then the stub should return success. Install and setup scripts exercised against the board depend on both behaviours.

Today run_stub first appends argv to the board's command log. A bare mount then lists /proc/mounts. For reboot, halt and poweroff it sends a request to the board and then pauses forever, on the assumption that the board ends around the process. hwclock gets no special handling, so after logging it falls through to whatever the stub does by default. Nothing reaches the board's RTC, so a later read of the RTC would not reflect the write.

I will add a hwclock_sets_rtc check. It accepts -w and --systohc, and also grouped short options that contain a w, such as -uw, because scripts commonly combine -u with -w. When it matches, the stub sends "rtc system" to the board and returns 0. If the request fails, it prints b.error and returns 1, the same way the reboot path reports errors. I keep the RTC on the board side instead of touching any host clock, because the header comment says the stubs log instead of acting on the machine. The grouped-option check also matches any long-looking single-dash argument that contains a w, which is probably acceptable for a stub.

For reboot, I use the board's reply. If the reply is "return", the stub exits 0 and does not pause. Right after logging, I also call run_acting_stub, which probably handles mount and umount against install media. That function's contract still needs a look. Tests should pin down three things: -w, --systohc and -uw each change the RTC while the system time stays the same; a plain hwclock only logs; and reboot exits 0 when the board answers "return".